Every command that talks to a port (switch, decoder, dome) spells out the six --port family options one index at a time. The same encoder try/catch also sits in both decoder and dome. Adding a port option today means editing every command's list by hand, and forgetting one leaves a command quietly unable to accept it. Each command should pick up the whole port family automatically, and the send-failure handling should exist once.

Right now each command's option list is a braced initializer that writes out kPortOptions[0] through kPortOptions[5] after its own options. That hard-codes the array's length three times over. If kPortOptions grows, every command silently misses the new entry. I want a helper in this header, next to kPortOptions, that takes the command's own options as an initializer_list and appends the whole array using std::begin and std::end. It returns a vector, so I need to check that Command's option field can be built from a std::vector<OptionSpec>. The order stays the same as before: the command's own options come first, then the port family.

The decoder and dome runners both repeat the same pattern: call the encoder, turn a refusal into Failure via refusalText, and catch DynArrayOutOfRange into frameTooShortText. I'll fold that into a template sendOrFail in the error-text header, which then needs cli/command.hpp for Failure. A test should check that each command accepts every port option, including --trace without a value. It should also check that refusal and short-frame errors produce the same text as before.